The fault-injection library used by the tests can only make injected write failures report ENOSPC, and injected folder-creation failures report EACCES. The tool now explains in its message why the repack folder could not be written: no space, quota exceeded, file too large, I/O error, read-only storage, permission denied, or another error. We need a way to make the injected failures carry any chosen errno, such as EDQUOT, EIO or EROFS. Then each of those explanations, and the "keeps its last complete content" outcome, can be checked end to end.

Today the interposed write and sendfile hardcode errno = ENOSPC once the file named by UEXPMOD_FAULT_NOSPACE has taken its half-write. The interposed mkdir hardcodes EACCES for paths matching UEXPMOD_FAULT_NOMKDIR. The tool under test now maps errno values to distinct wording through writeFailure, and keptMessage embeds that wording. So the only reachable branches from a test are the ENOSPC, EFBIG and EACCES/EPERM ones. The EDQUOT, EIO, EROFS and default strerror branches can only be reached by faking that errno.

The smallest change is one more environment variable, UEXPMOD_FAULT_ERRNO, read at the moment of failure. I'll add a small helper that returns its numeric value when it is set and non-empty, and otherwise falls back to the current errno for that fault. Making the variable a modifier of the existing faults keeps their triggering logic untouched, which is better than adding a parallel family of per-errno variables. Existing tests that do not set it keep seeing ENOSPC and EACCES exactly as before. Parsing uses atoi, so a non-numeric value yields 0. That is the caller's mistake, and I'd rather not add validation to a test shim. Reading the environment on every failing call is cheap, since it happens only on the faulted path. The header comment also has to document the variable alongside the others.

Tests should then run the tool with NOSPACE or NOMKDIR plus values like EDQUOT, EIO and EROFS, passed as numbers. Each run should end with the matching keptMessage text, exit with status 1, and leave the repack folder's previous files unchanged.